Opening a fight-order draw that is empty, or that holds bytes no draw writes (a UTF-16 re-save, another file under the draw's name), reports it as missing or reads it as garbage fights. Both should be refused as malformed, naming the file and why, and nothing should be listed from them.

Today FightOrderDraw::open reads every record under one lock. It treats an empty file like a missing one and returns withoutRecord(NotFound), so an empty draw looks as if no draw was chosen. A file that has records is accepted as it is, so bytes that are no draw at all turn into fight lists. DrawFile::drawCheck already knows what a draw must hold, but it works on an open DrawFile and reads the file a second time. I want the check to run on the picture open has already read, so the verdict matches the records the lists show. I split drawCheck into a static overload that takes path, byte count and picture; the member version keeps working through it. PlaceFinder::readFile should also check the picture it reads once and take its places from that same picture. It still returns nothing for a missing or empty file, and it refuses garbage as Malformed.

For the empty case open returns withoutRecord(Malformed). For a file cut short I skip the check, because callers already name a cut draw and list nothing from it. The header comment and the open() doc both need to say this. The FinalBlock test that expected NotFound now pins Malformed and the kDrawFileEmpty message naming the file, and it checks that the file is still on disk. The other callers of open probably branch on NotFound and need a look.